The advanced-properties page tests build their fake driver key through a shared machine-builder helper. That helper is being reshaped, and the default machine may now carry more than four adapters. These tests should stop depending on how the builder writes a driver key and state exactly what the key holds: the adapter's instance GUID plus the given values. The file's local helper that writes .reg text for one property description also needs a name that cannot be confused with, or hidden by, a member of the test class. All existing test cases should keep the same meaning.

The fixture `driverWith` takes a list of name/value pairs and a block of property descriptions. It adds one 0x4450 adapter, asks `machine.driverKey(0, values)` to fill the driver key, then adds an empty `Ndi\params` key and the descriptions. Every case in the file goes through it, so whatever `driverKey` writes is an unstated input to all of them. As the builder changes, I don't want these tests to follow its choices about which extra values land in the key or how the index maps to a key path.

I'll write the key text inline instead. It is the `kDriverKey` section header, a `NetCfgInstanceId` value set to `MachineBuilder::guidOf(0)`, and then one quoted `"name"="data"` line per pair, all CRLF-terminated like the rest of the .reg text in this file. Then it goes in through `machine.registry`. The instance id matters. It is probably how the page matches the selected adapter to this class key, so leaving it out would most likely make the page find no driver key. Using `guidOf(0)` keeps it tied to the adapter added just before. I'll keep adding the `Ndi\params` key separately, as now, so a machine with no descriptions still has the parent key.

I could keep calling `driverKey` and change the builder to match, but that couples this file to a helper other suites also use. The inline text is only a few lines, and it puts the whole key in front of the reader next to the property descriptions, which are already plain .reg text. One limit: values are dropped in verbatim with no escaping. That works for every value used here (numbers like "3", "256", "100", "10", "20"). A value containing a quote or backslash would produce bad .reg text, and that's acceptable for a test fixture.

The free helper `property` writes one description key and, when given, its `enum` subkey. Inside the test class, a call named `property` is probably resolved against `QObject::property` first, because the class has private slots and so is a QObject. Member lookup hides the namespace-scope function, so a two- or three-argument call can fail to compile or at least reads ambiguously. Renaming it to `describe` removes that risk and says what it does. The constants `kFlowControl`, `kReceiveBuffers` and `kNetworkAddress` and the inline uses in the sorting, no-range and same-display-name cases all move to the new name. The text it produces stays the same.

Elsewhere, the all-pages walk over the default machine assumed exactly four adapters. That is being loosened to at least four, which fits a builder whose default machine may grow. This file builds its own single-adapter machine, so its tests stay at index 0. I should check that nothing else in the project still calls `driverKey` in a way that breaks once the builder changes.

The tests should keep checking what they check now. The list is sorted by display name, with "Mystery" for a description that has no type and "Unknown" for one with no `ParamDesc`. A long without a range shows and writes "0". Two properties sharing the display "Speed" keep their own values, 10 and 20. If the handwritten key were wrong, for example a missing instance id or a bad quote, these cases would fail on the starting values read from the key, so they already cover the new fixture.